A shell that starts below the ground plane, or sits on it while heading downward, never hits anything. It keeps falling forever and its smoke trail never stops. Such a shell should strike the ground where it is, like any other impact, because the ground is solid below its plane in the physics world.

Projectile::Update applies gravity, casts the step from position to target through the main scene graph, and treats a hit at most one step away as an impact. That impact stops the shell there, stops the trail, kills the shell and starts ten smoke emitters. A shell whose step begins under y = 0, such as one fired from a gun dug into the ground, has nothing below it for the ray to meet. So it falls without end and the trail never dies. I want the ground treated as solid below its plane. The simplest fix is to override the ray-cast result rather than add a ground object to the scene graph: a step starting at y < 0, or at y == 0 with target.y <= 0, gets a hit at distance 0 at the current position, with an up normal and no object. The existing impact path then handles it, and the shell stays where it is. A shell on the plane that is rising has to pass untouched.

The header comment on Update should mention this rule. In the test I fire a shell straight down from y = -0.5 and from y = 0.0, run a frame, and check for each that the shell is dead and its position is unchanged.